The cross-check of the number reader against strtod is too lenient. Any tiny value passes for subnormal inputs, so rounding mistakes there go unseen. Carriage returns are also dropped before comparing. The check should demand exact agreement for subnormals, demand refusal only for true underflow to zero, and stop treating '\r' as ignorable.

Right now `checkAgainstStrtod` treats every expected value below DBL_MIN as a special case. It accepts any reading whose magnitude is also below DBL_MIN. So a reader that rounds a subnormal wrongly, or flushes it to zero, still passes. The comment claims every range refuses such values anyway, but that only excuses the case where nothing representable remains. I want subnormals to go through the exact-equality branch like other finite values. The only special case should be strtod returning 0.0 with errno set to ERANGE, meaning the text underflowed to zero, and there the reader must refuse. This only works if errno is cleared before the strtod call, which still needs a look. A literal zero must still come back as 0.0. Once nothing uses DBL_MIN, the <cfloat> include can go.

`normalised` currently skips '\r' along with other whitespace, so the ASCII handed to strtod differs from what the reader sees. The reader probably does not accept a carriage return, so the normaliser should keep it, letting a '\r' make strtod's result and the reader's disagree rather than be silently removed. Tests should pin down exact subnormal values, underflow to zero being refused, and text containing '\r'.